Creating a new book today only writes the book row and its preference row. Every list starts empty: income, expense and investment categories, family members, accounts and contacts. Nothing checks the name or password, and no name is suggested. Users expect the old behaviour here. A new book should be offered a default name ("我家账簿", then "我家账簿1" and so on). Each of its six lists should start from the built-in categories, from a copy of an existing book's list, or empty. Bad input should be refused with the familiar messages and should leave nothing behind.

Right now `BookService::createBook(name, password, remark, date)` hashes a non-empty password. Inside one transaction it inserts the `SBook` row with `thePX` 5 and `theJZPX` 3, then the `SMRX` preference row. It validates nothing and fills no lists. That suits demo data and tests, but a real "new book" dialog needs more: the checks, the choice of lists, and a suggested name. The name is "我家账簿" for the first book, otherwise "我家账簿" followed by the current count of `SBook` rows.

I plan to add a request-based `createBook` that returns an optional `BookRefusal`, in the same style as `open` and `rename`. The checks run in this order:
- password and confirmation differ: "新密码与确认密码不一致！"
- empty name: "账簿名称 不能为空！"
- GBK byte length of the name or the password above `kMaxBytes`
- duplicate `BName`: "账簿名称 重复，请重新录入！"
- any list set to copy from a book without a source book chosen: "请选择 账簿名称！"

That last refusal gets a new `ListField` and a list index, so the dialog can point at the right list. Every check runs before anything is written, so a refusal leaves the database unchanged. In the UI flow the creation date is `TodayText`.

I keep the old four-argument overload, because demo data and tests use it. It should not duplicate the inserts, so both entry points go through a shared `writeBook` that takes the request and a date. The old overload builds a request whose confirmation equals the password and whose lists are all empty by default. `writeBook` also fills the six lists inside the same transaction, so a failure part-way leaves no half-built book.

For the lists I use one `fillList` driven by a small table. Each entry gives the table name, the name column, the columns to copy, and an optional built-in list. I prefer that to six hand-written functions.
- **Built-in:** each category is inserted with pinyin initials from the pinyin helper, state `kStateOn` and count 0. Family, account and contact have no built-in list, so for them the built-in choice yields nothing.
- **Copy from book:** an INSERT…SELECT over the listed columns, ordered by ID. Accounts keep `AMoney`, `theType` and `FName`, and no bookings are copied. The chosen column sets leave out `BName` and `ID`; `BName` is supplied as the new book's name.

Some edge cases need care:
- "赡养费" and "网银" appear in both the income and expense lists, and that is intended.
- `proposedName` counts books, so after a deletion it can offer a name that already exists. The duplicate check then refuses it, which is acceptable.
- An empty password with an empty confirmation is allowed and stores nothing, so the book opens with an empty password.

The header needs several new pieces: the `BookList` enum, `kBookListCount`, `BookListChoice`, `NewBookRequest`, the static built-in accessors, and the `list` member on `BookRefusal`. I also need the pinyin include.

The test should pin down:
- the proposed names for the first and second book
- built-in counts of 14 income, 50 expense and 9 investment categories, with non-empty pinyin (for example "按揭还款" → "AJHK")
- `BDate`, `thePX` and `theJZPX` on the new book, and the `SMRX` defaults
- that an empty password opens
- the list refusal with the right index and an unchanged dump
- that copying an account keeps its balance, type and owner, and that no `UList` rows come along
- the duplicate-name refusal